The round-over screen tests are uneven. There are separate tests for a draw, a round win by each player, a match win by each player, and a match that ends after a draw, and each one checks a different subset of the behaviour. The frame count, the full-screen flag handover, health resets, freeing of jingles and portrait placement are each checked for only some outcomes. A regression in an outcome that skips a check would go unnoticed. I want every outcome held to the same complete set of expectations, written once, so the tests read as a single specification of the screen.

Today the fixture has five tests for the result screen, and each asserts what its author happened to think of. Only the draw test and the player-one match test count the 181 frames before stepping once, and only the draw test checks that `ScreenFullscreenFlag(GS_Battle)` is set afterwards. The round-win test checks the portrait sits at (-10, -100), but only for the round portrait, looked up by name. The player-one match test checks that the round and match jingles are freed and how the flags are handed over. The player-two match test checks only the pictures, the jingle and the final state. The draw-then-match test checks the pictures, that `resultChannel` is null, the final state and that Match2 is freed, after stepping 182 frames. Nothing is wrong with the screen as far as these tests say. The gap is that each outcome is held to a different standard.

I'll fold all six outcomes into one table-driven test. Each row gives the shot name, the round result, both health values going in, the expected picture stack, the jingle, and the state that should follow: `GS_Battle` for a round and `GS_MainMenu` for a match. Every row then gets the same checks. The picture list must match. `JinglePlaying()` must be true exactly when the jingle is not "none". `FramesShown()` must be 181, and after one `TestStep` the current state must be the expected one. Health must reset to 3 and 3 after a match and stay as entered after a round. The battle and menu full-screen flags must end up opposite, depending on whether the match ended. Finally, none of the four jingle files (Vic1, Vic2, Match1, Match2) may remain in `gAudio.sounds`. That last check also covers a round jingle that was replaced by a match jingle.

For portrait placement I won't look up one object by path. Instead I'll walk `ObjectListOf(GS_RoundOver)->objects` and check the position of every object whose `scale.x` is 150. That should be the portraits and frames, so the match portrait and its frame get the same check as the round ones. If other objects ever share that scale, the filter needs a second look.

Two orderings in the table need explaining in comments. The match jingles are crossed, so Match2 sounds when player 1 wins and Match1 when player 2 wins. In the draw-then-match case the round banner is the draw banner, yet the match banner is player 1's, because health 3 against 0 decides the match. The top comment states the cast, Mage for player 1 and Orc for player 2. It also notes that the round ending a match leaves `roundWinner` as the previous round set it, which is why its banner lies under the match banner.

Some per-test details go away. The draw test's explicit checks of `resultChannel` and `gAudio.busySlots` give way to the uniform `JinglePlaying()` check. The `ScreensShrinkWindow()` call in the draw-then-match test is dropped. `Step(182)` becomes the frame count plus a single step, which pins the exact frame on which the screen leaves.

Since one test now runs several screen lifetimes, each iteration has to start clean. It resets both full-screen flags to false, enters, checks, and then calls `ScreensStop()`. After the loop, `ScreensStart(GS_RoundOver)` stays in place so `TearDown` has a running screen to stop. `SCOPED_TRACE` carries the shot name so a failure points to its row, and `Shot` can take the row's `const char*` directly. The mute and volume test that follows stays as it is.